When 10-bit video is narrowed to 8 bits, every converted picture is written through the CPU cache even though nobody reads it until several more pictures have been decoded. On large pictures this pushes out data the decoding threads still need. The conversion should stop crowding the cache, while producing exactly the same 8-bit output as today and stay correct on machines without SSE2.

Today `narrow` reads sixteen 10-bit samples per step, adds 2 with saturation, shifts right by 2, packs to bytes and writes them with `_mm_storeu_si128`. The scalar loop handles what remains of each row. Those ordinary stores pull every destination line into the cache. Yet the picture sits in the frame queue behind others before anything reads it, so for 4K frames this is megabytes of cache taken from the decoder for nothing. I want non-temporal stores (`_mm_stream_si128`) instead. They need a 16-byte aligned address. Since x only ever moves in steps of 16, one alignment check on the row pointer `d` covers the whole vector loop of that row. Rows that are not aligned keep `_mm_storeu_si128`, and the scalar tail is unchanged. I prefer this to aligning each row with a scalar prologue, which would complicate the loop for little gain.

Streaming stores are weakly ordered. The picture is handed to another thread through the queue, so I issue one `_mm_sfence` after all rows, inside the SSE2 guard. Builds without SSE2 are untouched. A test should check that the output matches the scalar formula byte for byte. It should cover aligned and unaligned destinations, widths that are not a multiple of 16, and saturated inputs that must come out as 255.